The network-problem notice on the device-choice page is built separately from the identical notice on the scan page. The two copies can drift apart in styling, wording or behaviour. Both pages should show the same notice, built in one place, so they stay consistent.

Right now TabConfigureOneNomo builds its m_noticeLabel by hand. It sets the object name "noticeLabel", word wrap, mouse-selectable text, the accessible name "Network search problem", and starts the label hidden. TabScanNetwork's constructor repeats the same steps, and only its copy carries the comment saying the text is selectable so the command can be copied. Any later change to one copy, such as a new accessible name or a style tweak keyed on the object name, could silently miss the other. I'll give TabScanNetwork a static factory, createNoticeLabel, declare it in its header next to the other statics, and call it from both constructors.

I'm making it static rather than writing a free helper because the tr() context for the accessible name stays with TabScanNetwork. That context differs from TabConfigureOneNomo's, so its existing translation probably needs a look. The device page now includes the scan page's header. Tests should check that both labels start hidden, are word-wrapped, are selectable, and share the object name and accessible name.